Several rough edges in the main window need fixing. On the compact layout and on a large screen, run-button captions can be cut, the run's panel can sit under the run buttons, and the start and stop marker texts of a short run can overlap each other or the axis titles. When the desktop has no program to show files, exports and reports are written, yet the message reads like a failure. When the reports folder cannot be written, there should be one error box, not one per file. A run killed while recording should show the same stop time and duration as its reports.

There are four complaints, and most of the work is making the main window tests describe them exactly. The layout test already runs for each screen height and checks which layout is picked. I want it to also catch what a user sees go wrong. Captions get clipped. The run's panel overlaps the run buttons. Marker texts pile up on a short run. A long vessel name spills past the title label. Geometry alone can look correct while the drawing is still wrong, so the checks use grabbed pictures as well.

For the title, I use a 30-character name of 'W's, which is about as wide as names get. The label's text must equal the name, and its advance in the label's font must fit the label's width. No dark pixels may appear in the two outer pixel columns on either side of the grabbed label. For the markers, I record 20 seconds, stop, let another minute pass, and set a 300-second time line. That gives exactly two markers per graph. Both texts must be visible, and no two of the marker and axis-title boxes may intersect. The stop text must also show as red in the chart grab, with more than ten strongly red pixels inside its box, so the start line is not drawn over it.

For the saved-runs view, each button's caption bounding rect, with mnemonic handling, must fit the button's width less 8 and height less 4. Panel_Run must start below Btn_NewRun and end inside Panel_Runs. On the window side, I plan to give the compact layout's run buttons the same height as its other glow buttons so the panel fits. Every run, report and memo button also gets its caption fitted once at construction. Fitting each caption where it is built would be simpler to read, but it would scatter the rule and miss the buttons styled in the shared loop.

The export messages are a wording and flow problem. When the shell says it cannot show something, the file still exists. The box should be informational: it should say where the file was written and that it could not be shown because there is no program to show it. The raw-data export names the report folder, and the run report names its PDF. The test pins those exact strings and checks that the raw-data CSV really exists.

For the unwritable folder, I replace the reports folder with a plain file of the same name. The export then has to produce a single box starting with "error:4 files could not be written:" and add four rows to the error log, one per file. It must open no folder afterwards and must leave Client enabled. The aggregation probably belongs in the report manager, where the per-command failures are collected. The window only has to stop adding its own boxes on top.

The last case is a run that was marked started but never stopped. I build it directly in the database with 26 samples, one per second from 10:00:00. The window should end the run at its last sample, as the report data set already does, so Lbl_StopTime shows "25.Nov.2016 10:00:25" and Lbl_Duration shows "00:00:25". The test compares this against TRunDataSet's RunDurationText so the window and the reports cannot drift apart. The data set needs its header included, and the graph panel header is needed too so the test can reach the markers.